The payment-modify engine and the bill-void engine each carry their own copy of the logic that reverses the extra rows an account tender wrote (room charge, locker charge, gift-card voucher), plus an identical helper that runs one catalogue statement and fails the work on error. The two copies differ only in which date the room charge is booked under and who is recorded as cashier. Any fix to one copy can silently miss the other. I want one shared implementation used by both engines, with each engine's behaviour left exactly as it is today.

Today TPayModifyEngine::reverseOldAccountRows and TVoidEngine::writeAccountRows are line-for-line the same apart from two inputs. Both read the pay code and negate the amount. For a locker tender they write "ICI010-SavePayData-Locker", and for a gift card they write "ICI010-SavePayData-GiftCard-1". For a room tender they look up the last sequence with "ICI010-SavePayData-Room-1", write "ICI010-SavePayData-Room-2" with the next sequence, and then call CallRoomModule. If the hotel refuses, they fail the work with "room transfer refused" and set selectKind to giPayRoom. Any other code returns true. The two differences: the modify engine books the room under aBill.saleDate and records ctx_.gsCashier, while the void engine uses ctx_.gsToday and cashier(aBill). Each engine's exec is also the same TDbQuery/SetParam/ExecSQL block.

I'll move both pieces into the shared payment module beside SettleStoredCancellations. One is a free statement runner taking TfrmData. The other is the reversal, taking the terminal context, data module, lookups, the bill key vector, the room date, the cashier, the payment, the work and a reference to the select kind. The two differing inputs become explicit parameters, so neither engine's semantics changes. Each engine's exec and its reversal method shrink to one-line forwards. I'd rather do that than drop them, because the other call sites in both engines stay untouched. I pass only the selectKind field, not the whole result, because the two engines have different result types (TModifyResult versus TVoidResult).

One subtlety: the room insert needs the outlet, POS and bill number. The shared function has no bill object, so it takes them from aKey[1], aKey[2] and aKey[3]. That only holds if each engine's key(aBill) really returns date, outlet, POS and number in that order. I need to check both key implementations before relying on it, and document the order in the header. The header also needs forward declarations for TLookups and TTerminalContext. The implementation file needs the context, text-helper (for CopyStr) and lookups includes.

Tests should pin down, for both engines, the room date used (sale date for modify, today for void) and the cashier passed. They should also check that the outlet, POS and bill number land in the right Room-2 parameters, and that the sequence is 1 when Room-1 returns no row. A refused room transfer must still fail the work and set the select kind to the room code. A non-account tender must still be a no-op that returns true.